The oversampling setting that is meant to be global to the user only holds within one process today. If a host and a separate scanner or another host each load the plug-in, changing the live or render oversampling in one leaves the others at their defaults or at whatever they last set. The shared pair should follow the user across every process running the plug-in. A change made in any of them should be picked up by the others shortly afterwards, and a newly started process should begin from the value already in force rather than from defaults.

Right now ensureGlobalLink is an empty function that every processor's constructor calls. Its own comment admits there is no cross-process link, so OsRack::global() sits at its defaults until something in the same process writes it. A per-user SharedStore already exists through SharedStore::forCurrentUser(). What is missing is something that owns the store, seeds the pair from it, pushes local changes out and pulls remote ones in. I am turning the free function into a singleton class. Its instance() is a function-local static, so it is created on first use and lives until the process ends. A second constructor takes an injected store and pair so tests can run two links side by side without touching the real per-user store.

On construction I read the store. If all three values come back, I adopt live and render, record the serial and bump generation. Polling needs a juce::Timer, which has to start on the message thread, and the first processor may be built elsewhere. So I post the startTimer call through callAsync, guarded by a WeakReference in case a test link is destroyed first. Each tick compares the store's serial with lastSerial and adopts on any difference, higher or lower, not only higher. A store that was reset or rewritten still wins, and I never ping-pong on my own writes because publish records the serial the store hands back. Publishing clamps to kMaxLiveStage and kMaxRenderStage, sets the atomics and keeps the returned serial even if the write failed. Values adopted from the store are taken unclamped. The audio thread reads only the atomics.

Callers of ensureGlobalLink need to switch to instance(), and the editor should publish through the link and watch generation. Tests should pin down these cases: seeding from a readable store, leaving the pair alone when the store is unreadable, adopting when the serial drops, ignoring an unchanged serial, clamping on publish, and generation rising once per set.